Several shell command models (echo -e, printf, tr) and the decoder each repeat the same taint test for "written in the script, nothing unknown, printed or fetched" and the same block that records a decoded layer. Fold these into one shared place, so the rule and the 16-layer cap stay consistent everywhere, without changing behaviour.

Right now `isLiteralData` tests the taint mask against `kUnknown | kCommandOutput | kDownloaded` inline. The echo and printf models check the same mask on their first field, tr checks it on its input, and the comparisons are written out separately in each. Likewise `Evaluator::decoded`, echo, printf and tr each build a `core::DecodedLayer` from the method and the text cut to `limits_.layerText`, push it onto the value's layers only while there are fewer than 16, and pass it to `recordLayer`. If any of these copies drift apart, a decoding would be flagged in one command and missed in another.

I am adding a free predicate `isKnownText` next to `isLiteralData` in the header and building `isLiteralData` on it. I am also adding an `Evaluator::addLayer(Value&, const char*)` member, because the layer limit lives on the evaluator. `decoded` has to call it, and so do the command models. Behaviour must stay as it is: the same layer text, no layer pushed once a value already has 16 (though it is still recorded on the trace), and tr still requires at least 8 characters. Tests should pin down that echo -e and printf over escape-coded literals still produce their layer, and that tr over command output does not.